When another seat holds an establishment, its form disables the links button, so this seat cannot even look at that establishment's employee links. The links should be viewable read-only: no new link and no deletions, with the window title showing who holds it.

Today, when EstablishmentForm finds the establishment held elsewhere, it disables both ok_ and vinculos_, so the links list is unreachable. Even if it were reachable, LinkList takes no hold of its own. Nothing stops novo() from opening a blank form, and exibir() offers to delete a link without PIS. I want LinkList to take a store::EstablishmentHold on the same key (anBase, inscricao, prefixo) for as long as it is open. If held() is false, a readOnly_ flag turns off the new button and adds inUseText to the title. novo() also guards on the flag, because keyboard shortcuts may bypass the disabled button. The PIS-deletion path instead shows an information message and returns.

On the form side, vinculos_ stays enabled only when the establishment declares links (InVetuNegEstabelecimento is "0"). Its read-only branch hands over the stored values without saving. That needs the handedOver_ assignments pulled out of writeRow into a shared helper. I add a readOnly() accessor so the link forms and the test can check the state. The test should pin down that an establishment held by another seat opens the list with novo disabled, and that nothing in the database changes.